The import's matching and add-confirmation dialogs get notes converted to code page 1251. Any characters outside 1251, such as emoji, Chinese or Kazakh letters, are shown wrong, and edits can come back as '?'. The dialogs should show exact texts and give them back unchanged.

Today TTransferDialogs::MatchNotes and ConfirmAdd receive TAttr records whose Name, Topic, Participants and Key are 1251 renderings. TImportForm hands back 1251 values and keeps a list of characters that became '?'. So a note with text outside 1251 shows mangled in the dialog. The import has to work around this, and the tests still carry a check that the dialog "shows the renderings". The storage already keeps exact texts, and list entries such as TNoteEntry::Name are now exact UTF-8. It is simpler to pass UTF-8 all the way through the dialogs than to keep translating at this boundary. folder_name stays 1251, so I note that separately.

In this interface I only need to document the contract: note texts in and out are UTF-8, and the folder name is 1251. The forms, the test fixtures and the scripted fake also need to change. TImportForm loses UnsavableCharacters, and the fixtures stop converting with Cp1251, W and U. Tests should check that the dialog sees the exact Key and Name. They should also check that edits and untouched values come back byte for byte, including non-1251 characters.